The demo mode for the Backup page (`--demo-backup DIR`) only ever shows one view of that page. The Backup page now has sub-pages of its own: calendar, day timeline, event list and channel selection, alongside the range picker. There is no way to bring any of them up from the command line, so screenshots and scripted checks of those views have to be set up by hand. I want a command-line option, usable with `--demo-backup`, that picks which Backup page the demo shows: range (the default), calendar, day, event or channels. An unknown name should be rejected with a clear message.

Right now `main` creates `kalix::ui::DemoBackupScript(window, parser.value(demo_backup))` whenever `--demo-backup` is set. The script gets only the directory, so whatever page it drives to is fixed. The Backup page has grown the same sub-tabs and result windows as the Search page, through `BackupPageWidget` and a `BackupSearch` that the hub routes answers to. That leaves most of it out of reach of the demo, and the screenshot options (`--screenshot`, `--full-screen-shot`) can't capture those views.

I'll add a `--demo-backup-page PAGE` option next to the others and register it in the same loop that calls `parser.addOption`. Parsing the name belongs in the UI layer next to the script, as `kalix::ui::demoBackupPage(QString)`. It returns an optional `DemoBackupPage` so that `main` only deals with the result. I'd rather not accept the raw string in the script constructor. That would push validation into a place where it can only fail after the window exists and can't return an exit code. When `--demo-backup` is set, I call the parser on the option's value whether or not the option was given. If the option was given and the name doesn't parse, I print "kalix: --demo-backup-page: range, calendar, day, event or channels" to stderr and return 2. Otherwise I pass `page.value_or(DemoBackupPage::Range)`, so leaving the option off keeps today's default of the range page.

There are a few edge cases. If `--demo-backup-page` is given without `--demo-backup`, it is silently ignored, because the check sits inside the `demo_backup` branch. That is acceptable for a demo flag. The usage comment at the top gains the nested option, and I wrap the line to keep it readable. Whether `demoBackupPage` is case-sensitive or trims whitespace is its own choice and still needs a look when I write it. The script itself must learn to drive to each page. For calendar, day and event it has to wait for the searches, which the hub now forwards to `BackupSearch` through `takes` and `onAnswer`.

For tests, I want to pin down that each of the five names maps to its own enum value and that an unknown name or an empty string yields no value. At the `main` level, an invalid page must exit with status 2 and the message above. Omitting the option must still start on the range page.